When a game result is sent to the back end and that send fails (the server is down, the network drops, or the app closes partway through), the result is simply gone. The game is never recorded, and the series score drifts from what was actually played. Results should be kept on disk and delivered later by a sender that retries, so a finished game still counts once it gets through, even after a restart. The existing automatic-submission behaviour must still hold end to end: the same requests, announcements, log lines and state changes once a game is delivered.

Right now `auto_submit_result` sends the bracket or scrim result itself and returns whether the back end accepted it. The tests in this fixture depend on that. They call it and expect true or false, then check `backend.requests()`, the events emitted on the shell, the watcher log lines and the `AppState` fields (`match_data`, `submitted_game_ids`, the active match). Since the call and the send are one step, any failure at the transport level loses the game for good.

The fix is to have submission place the game into a persistent queue and let a separate sender pass deliver it. After that, the return value of `auto_submit_result` means something else. It still answers true immediately for a game already in `submitted_game_ids`, which is what `RecordedGameAnswersAtOnce` covers, but a fresh game probably reports false until the sender has it accepted. Rewriting every test to follow the two stages by hand would spread the detail of the queue across the file. Instead I'll add a small fixture helper, `submit`. It calls `auto_submit_result`, returns true if that already answered, and otherwise runs `test::deliver_outbox` on the same env. It then checks whether the game's id, as a string, has landed in `submitted_game_ids`. This keeps the question the tests ask unchanged: after submitting and delivering, does the game count as submitted? Every assertion on requests, payloads and state can then stay as it is. The helper takes the env as a parameter because the bracket test builds a `local` env for each case.

Events need the same treatment. Delivery is likely to emit its own status events (the live-game tests now skip names beginning with "results:"), and those would break the exact size and order checks here. So I'll read events through `test::stated_events` rather than `events()`. I expect that helper to keep only the outcome events these tests are about, such as `lcu:result-submitted` and `lcu:series-complete`, but I still need to check how it filters.

Several edge cases need attention. `NothingActiveSendsNothing` must still produce no request and no event even after a delivery pass, so nothing should be queued at all when neither a match nor a scrim is active. `BracketFailureReportsTheErrorAndChangesNothing` still expects one `lcu:result-submitted` carrying the error and no state change, which means a rejection has to be reported from the delivery path. `ScrimSendFailureIsLoggedAsError` expects exactly one watcher-target line, at Error level. Queuing therefore must not add its own line under `kWatcherTarget`, or that count fails. `DecidedSeriesLeavesAMatchSetMeanwhile` sets a new match from inside the backend request hook. Since that hook now fires during delivery and not during the submit call, the logic that decides the series has to run after the response arrives and must still leave alone a match set in the meantime.

`ScrimPath` counts `before + 1` requests and then checks `match_data` against the answer. This confirms that one delivery pass sends exactly one request and that pending data is cleared only when the back end accepts. `SuccessKeepsAnOlderPendingGame` must still find game 4 pending after game 5 is delivered. `BracketWinsOverScrim` still has to see a single request to the bracket path.

The aim is for the tests to pin down the behaviour as seen from outside: the same outcome and side effects as before, now going through the queue. The on-disk format, the ordering, file modes and how unreadable files are set aside belong to the separate outbox tests. The end-of-game and live-game fixtures also need a delivery step added wherever they expect a result to be accepted.